Cookies.dat, the cookie keep list, is kept beside the program. It belongs in the program's user-files folder. After the move, a keep list already saved by an older copy beside the program still needs to be picked up, so users don't lose the cookies they chose to keep.

Today CookiesDatPath returns ExeFolder() + "Cookies.dat". Both ReadCookieKeepList and WriteCookieKeepList default to it, so the list lives next to the executable. That folder is the wrong home for per-user data. If I only change the write location, an existing list beside the program would silently become an empty list on first read, because the reader treats a missing file as empty. So I split the path in two. CookiesDatPath becomes UserFilePath("Cookies.dat") for writing. A new CookiesDatSourcePath uses UserFileToRead, which probably prefers the user-files copy and falls back to the old one beside the program. ReadCookieKeepList defaults to that source path, and writing still defaults to the user-files path. After a save, later reads find the new copy.

While I'm here, WriteCookieKeepList should replace the file whole through RewriteProfileFile. That way the cleaner never reads a half-written list. Tests should check three cases. With only an old copy beside the program, the list is read from it. After a write, the file lands in the user-files folder and is read back from there. A failed key write makes the whole write report false.